The favourites page can now list bookmarks from several sources: the Favorites folder plus other browsers. Often the same link, with the same title and the same address, appears in more than one source. Importing then files it more than once. Each distinct title and address pair should be filed only once, so the saved list has no duplicates.

At present FavouritesImport::start copies the links it is given straight into m_links and files every one. That was fine when the page came from a single Favorites folder. Now the page gathers links from several sources, so one bookmark can arrive several times. I will dedupe in start, keyed on the pair of text and href. I keep the first occurrence and preserve the order, so the Favorites folder's copy wins and the filing order still follows the page. A QSet of QPair<QString, QString> is enough for this.

I am matching on both fields, not on the address alone. Two bookmarks with the same address but different titles are meant to stay distinct. The comparison is exact, so differences in case or a trailing slash still count as different. A test should feed repeated pairs, plus pairs that share only a title or only an address, and then check the filed count and the order.